Delivering a pin status event to a module costs more than it should. Every control change and stream status goes through an out-of-line pin lookup and an out-of-line status setter, and the event dispatcher is laid out without regard to which event types are common. Pin lookup does no range check at all, even in debug builds, and modules have no public way to ask how many pins are bound. I want event delivery to do as little work as possible. Observable behaviour must stay the same, and debug builds should catch a bad pin index and report it with the pin count.

Today HandleEvent first asserts that the event's time stamp equals SampleClock(), then switches on event_type. For EVT_PIN_STATUS it asserts that m_pins exists. It takes ptr_value as an intptr_t, checks both `index >= 0` and `index < m_pin_count`, and calls GetPin, which is defined in this file and asserts `m_pins != 0` a second time. It then calls SetStatusFromEvent, which is also out of line. EVT_TIMED_MESSAGE forwards to OnTimedMessage with the low 16 bits of int_value2, EVT_RUN_FUNCTION calls the deferred function if it is non-null, and every other type is ignored.

I am moving GetPin into the header as an inline function, together with SetStatusFromEvent, so that a status delivery makes no call except the owner's virtual. GetPin keeps its `m_pins != 0` contract. Under SE_DEBUG_CHECKS it also reports an index outside 0 to PinCount() - 1, along with the count. The out-of-line definition here has to go. SetStatusFromEvent's old body probably lives in the pin's source file and needs removing there as well.

In the dispatcher I cast ptr_value to uintptr_t and compare it once against m_pin_count. A negative index wraps to a huge value and fails the same test. m_pin_count is never negative, and a nonzero count implies m_pins exists, so indexing m_pins directly is fine. Only when that test fails do I assert `m_pins != 0`. That keeps the contract violation for modules without pins, while an unbound index from the host is still ignored. I write the branches as an if-chain with the pin status check first, because it is the most frequent type. I read SampleClock() into a local before touching the event, since the event is only read after that host call. Because the comparison now uses the local, I use SE_ASSERT_TEXT so the failure message still reads "e->time_stamp == SampleClock()".

Tests should cover status events at index -1, at exactly the pin count, and at a valid index. The valid index should reach OnPinStatusChange, and a status of 1 should fall back to 0. A module with no pins should still hit the assertion. Timed messages should still carry the masked 16-bit value, and a run-function event with a null pointer should do nothing. In debug builds, GetPin with an out-of-range index should report the index and the count.